The backup and restore tests check the same things more than once. The "no folder after a cancelled or failed backup" case is exercised both in the Backup job tests and in the CLI round-trip test. The CLI round-trip test also ends with a full restore and a slot-by-slot comparison that the direct Backup tests already cover. This makes the suite slower and harder to read. Each behaviour should be pinned down in exactly one place, and the remaining tests should say where the rest lives.

Right now, `Backup.CancelOrLineFaultLeavesNoFolderAndRestoreNoHalfSlot` starts with a loop over two cases. In one it cancels a `BackupJob` at 200. In the other it sets up a `DieAfter` fault at 200. Each case checks for `Cancelled` or `Failed` and expects `parent.entries()` to be 0. Only after that does the test reach its real subject, the partial restore. The CLI test `BackupRestoreRoundTripAndInterruptions` is meant to cover interruptions from the command line, and I believe it already asserts that an interrupted backup leaves no folder. I still need to confirm that before I drop the loop, so the guarantee doesn't quietly vanish. Each case builds its own `Bench` and runs a simulated backup until it is cut off, so this duplicate is not cheap.

I'll cut the loop and rename the test to `CancelOrLineFaultLeavesNoHalfSlot`. The new name only promises the restore property: restored slots are marked, the slot that was cut off is left unmarked, and the rest are untouched. The leading comment will point to the CLI round-trip test for the backup side, so a reader knows where that property lives. I'd rather keep the no-folder check in the CLI test than in the job test. The CLI test covers the same behaviour end to end, including how the command reports it.

The CLI test also ends its selective-restore section with a full `restore` of the folder and a comparison of every slot up to `kUserSlots`. `Backup.ThenRestoreIntoAWipedUnit...` already proves that a full restore reproduces the memory. In the CLI test, the useful assertions are the selective ones: slot 7 matches and slot 1 doesn't. Those stay, and the test then goes straight on to the `--log` checks. Nothing else should depend on `to.unit` being fully restored by that point, but I'll check that the log section doesn't rely on it.